Importing a large data file keeps every record in memory for the whole run, and each record costs far more than its content does. Every entry carries its own copy of the key name, even though a schema only declares a handful of names, and many values are short texts. Wide records, such as customers with fifteen leaves besides number and name, make this worse. Records read from a file should take much less memory per entry, yet answer lookups, defaults, nesting, copies and later writes exactly as records built in memory do.

Today a DataRecord holds a protected std::vector<Entry>, where each Entry is a std::string key paired with a Variant. Reserve only reserves that vector, and Entries() hands it out directly. The XML walker fills a record one key at a time. For each key it calls Has to catch a repeat and then SetValue. So a record read from a file pays for a vector header, and each entry pays for a full key string and a Variant, with the same schema names copied over and over.

I want a second, compact form that coexists with the plain one instead of replacing it. The record gets a union of the plain vector and raw bytes sized like it. In packed form, those bytes hold the first slot. Each slot is 24 bytes: a pointer to one shared copy of the key name, plus a short text kept in place. Any further slots go in a single owned block, and packedCount_ says which form is live. Names come from a process-wide SharedKey function that lives as long as the program. That is only sound for a bounded set of names, such as a schema's declared keys, never text from a data file, and its comment has to say so.

I could change Entries() to return a view and drop the vector entirely. Entries() returning a vector reference is the interface every caller relies on, though. So packed records instead turn plain on demand: on the first write, on Reserve, or on a call to Entries(). That makes plain_, rest_ and packedCount_ mutable, and a const record is then not for several threads at once. Value, Has and GetValue answer from the packed slots without unpacking. Because of the union I need my own copy constructor, copy assignment and destructor. Removing the protected entries_ probably affects subclasses that touched it, and that still needs a look.

The walker changes with this. It gathers one buffer of shared entries per nesting level, so a nested record does not clobber its parent's buffer. It finds repeats by comparing pointers and packs each record once, at its exact size, when the end element arrives. Schema names map to shared keys through a small cache keyed by the schema string's address.

A test should pin down that packed and plain records agree, both before and after a write or an Entries() call turns them plain. It should cover a 15-byte text held in place and a 16-byte one held apart, along with empty text, Null, Empty, a number and a nested record. It should also check that Pack discards earlier content and leaves its input empty, and that copies behave the same. A key that differs only in case must not match, and a missing key must fall back to the default. After writes, key order must be kept, with new keys appended. A single-entry record packed twice must free its old slot and hold the new value.